When the camera never answers, the program hangs on the link. After a frame or a link check goes out, the link stays busy with the hourglass showing until a reply comes, and if none comes the operator is stuck and has to restart. Sending, connecting, link checking and reply handling should live together in the camera link. A lost exchange should be sent again a few times, with a wait that suits the line speed, and then the link should be freed. Panel 0 should say whether no camera was found or the camera stopped answering.

Today the link class only builds and sends frames. SendFrame refuses while vars_.SendBusy is set, shows the hourglass, completes the frame, transmits all kFrameSize bytes and shows bytes 1 to 14 in the sent panel. Nothing here ever frees the link again. Only an incoming reply can do that, so a camera that is off, unplugged or confused leaves SendBusy set for good. I want the receive dispatch and its link states in this class too, so that the exchange and its time-out are handled in one place. That means opening the port, sending ENQ to check the link, sending control bytes, and feeding received bytes through the parser into Act.

The time-out needs a timer. The link class has no event loop, so I'll ask the window for a single-shot timer through a new method on ILinkWindow. When it runs out, the window calls back into the link. The wait has to follow the line speed, because a fixed value is either too short at low baud rates or needlessly long at high ones. I'll take a camera allowance of 900 ms and add the time that the frame, the one-byte ACK and the reply frame take on the line, at ten bits a byte, rounded up. The baud rate is clamped to at least 50 so that a zero or negative speed cannot divide by zero. OpenCameraPort records the speed in baud_, which starts at 9600.

I arm the timer before each write, not after. If the port throws on a write, the timer is already running and will eventually free the link instead of leaving it busy. I keep the last frame and the last control byte so that a time-out can send the same thing again. After kReplyRetries resends (two), I give up. That clears the awaited exchange, SendBusy and the parser, restores the cursor, and writes "No camera found" for an unanswered control byte or "No answer from camera" for a frame. If a later reply gets through after the "no answer" text, that text goes back to "CAM LINK OK".

A few interactions need care. When the camera ACKs a frame while the link is Ready, I restart the timer so the reply gets a full time-out of its own. When a reply is complete, the link sends ACK through SendControlByte, and that call would start a fresh control-byte exchange. But the ACK expects no answer, so I save the awaited kind and the retry count around the call and restore them. The timer then stays with the frame until the page accepts the reply. ReplyTimeout has to ignore a timer that fires after the link is already free or has nothing outstanding. ConfirmLink clears the awaited exchange so that a late timer does nothing. Comm1RxChar reads what is pending but feeds at most count bytes, and feeds none when count is not positive.

Beyond this file, every ILinkWindow implementation needs the new timer method. That covers the printing demo, the null window in the benchmark and the fake in the tests, and the real main window probably needs a look too. The header gains the panel texts, the retry count and the public ReplyTimeout and Retries.

Tests should pin down several things. ReplyTimeoutMs should follow the formula at a few baud rates, including the clamp. Each send should start the timer with that value, and a write that throws should still leave the timer armed. A time-out should resend the identical frame or control byte, up to two times. The give-up should free the link and show the right text for each kind. The ACK of a reply should not reset the retry count, and a stray time-out should leave everything alone.